When an event fires at a battle's start and takes one of the fighters out of the party, or off the map, the stage still carries on with that battle. It also settles the fallen units afterward as if the friend were still a party member. The battle should not be fought, and the action should end as it does after a battle. An enemy that falls should still leave the map.

Today StartBattle leaves for the battle scene without checking the fighters. ReturnFromBattle then calls SettleFallenUnits(UnitRecord&, ...), but only when both m_pPlayer and m_pEnemy are set. That means a friend an event already removed never gets a chance to let a fallen enemy off the field. I want StartBattle to check that both fighters still exist and are active on the field. If either is missing, it should skip the battle and end the action: kStageEndAction in the player phase, EndEnemyAction otherwise.

SettleFallenUnits should take the friend as a pointer so that a null friend is a legitimate case. The enemy should still be removed if it fell, and the function should return early when the friend is null. I prefer this to keeping the reference and guarding at the call site, because the enemy cleanup belongs inside the function. As a result, the existing callers in this test file have to pass &Member(). A stage-flow test should cover both phases with a kCodeParty event at battle start, checking that the battle is skipped and how the trigger counters behave.